The serial port code keeps all of its state at module level: one port object, one open flag, one failure flag, one error record and one set of hand-over events for the whole process. That limits a process to a single connection and makes it impossible for each printer to own its own link. I want each connection to carry its own serial state while the exported OpenPort and ClosePort keep working as before. The pty-backed serial tests must keep checking exactly the same port behaviour against whichever connection those exported calls act on.

Today the pty tests call free functions for everything after opening: CommErrorText, CommErrorCode, PortIsOpen, TransferFailed, WriteByte, ReadByte and PurgePort. Those read and write globals in the comm namespace, such as comm::Comm, comm::PortOpen, comm::TransferFailed and the idle, write-request, read-request and abort events, plus a file-local error record behind its own mutex. Because the state is global, the tests never have to ask which port they mean; there is only one.

I am moving that state into a per-connection object, SerialLink. It owns the TComm, the events, the failure flag and the error record, and it exposes InitPort, DonePort, PurgePort, SetPortTimeouts, PortIsOpen and the byte primitives as members. TComm gets a reference to its link and records errors through it instead of through a global SetCommError. Once that is done the free functions the tests use no longer exist, so this file will not compile until it is updated.

The exported OpenPort and ClosePort stay as they are in the tests, because they are the interface callers actually use. They now act on the link of the default printer. That means the test must inspect that same link, not one of its own. Building a separate SerialLink in the fixture would be wrong here: OpenPort would open the default printer's port and the checks would look at an unrelated, closed link. I could also keep thin free wrappers that forward to the default link. But that keeps a global-looking surface alive just for tests, and it hides which connection is involved. So I add a small local helper, Link(), that returns DefaultPrinter().Link, and I route every post-open check through it. The fake-device comm tests need the same helper and the same rewrite, so both suites read the same way.

The edge cases the tests cover should survive unchanged, and I want to check each against the new ownership. A second OpenPort on an already open port still returns 5. The header now describes that as "this link has a port open already" rather than process-wide, and for the default printer that is the same thing. After a failed open of port 0, the not-found text and the closed state must be visible on the default link's record. The not-a-character-device case must still give 6 with the bad-handle text. A port held by another opener via flock must still give 5 with the denied text. PortAvailable stays a free probe, because it concerns the device rather than a link, and it must still release the port after probing.

The transfer behaviour has to be pinned through the link as well. That covers a round trip of all 256 byte values with a zero error code at the end, and a read timeout of roughly one second against a zero timeout that returns at once or delivers a buffered byte. It also covers PurgePort keeping written output while dropping unread input, and ClosePort not losing the last bytes written. A peer that vanishes mid-read must produce a failure rather than a hang, with TransferFailed set, the "Niepoprawny odczyt." text, a nonzero code and a refused WriteByte.

Elsewhere, the fake-device tests also need SetPortTimeouts converted to millisecond arguments, and the device-opener lambda needs to take a PortAddress. I still need to look at any other callers of the old free functions and update them too.